NC programs are held as UTF-8 inside the program and only converted to the post-processor's encoding, such as Windows-1252, when the file is written. The program the NC page shows and edits, and the bytes it saves, can therefore differ from the NC file on disk. The program should instead be the file's bytes in the post-processor's encoding from the moment it is generated. It should be decoded only for display, so the file, the page and Save all agree.

Today NcProgram::text is UTF-8. SaveNcProgram takes that text plus a TextEncoding, defaulting to Utf8, and transcodes while writing. In Windows-1252 it turns characters the code page can't spell into "?". The NC page keeps its own copy: it has setNcFileName and showComputedProgram, and its list model decodes each line with fromLatin1. That is wrong for UTF-8 posts, and the shown text is not the written text. I want the encoding applied once, in GenerateNcProgram. Its text becomes the file's bytes in the definition's encoding, and a name or definition character the encoding can't spell becomes "?". SaveNcProgram then just writes bytes atomically with no encoding parameter, so no caller can encode a second time or with the wrong page.

The NC page then holds bytes. It records post_.encoding as the program's encoding in setProgram and decodes through NcText.h only for display. programText re-encodes edited text and throws NcTextError when the editor holds a character that encoding cannot hold. It should not quietly substitute there, because the user typed it. The page also stops keeping the NC file name: it asks a host-supplied source each time it needs the file. Every caller of SaveNcProgram with an encoding and of showComputedProgram needs a look. Tests should pin down that Save writes the generated bytes unchanged in both encodings, that unspellable characters come out as "?", and that editing in an unspellable character is refused.